When files are dropped onto a window, each path is read into a fixed MAX_PATH-byte buffer. The program's code page is UTF-8, so a path of fewer than MAX_PATH characters can take more bytes than that. Such a path reaches the drop handler cut short. Every dropped path should arrive whole, however many bytes its characters take, so that the handler opens the file the user actually dropped.

Today TWindow::DropFiles asks DragQueryFileA for the count, then copies each name into a char path[MAX_PATH] and emplaces it into the vector. The limit really counts characters, but the buffer counts bytes. A name with many multi-byte UTF-8 letters, such as a run of two-byte Cyrillic ones, overflows that buffer, and the system truncates it. I could enlarge the array to some larger guess, but any fixed guess can still be too short. Instead I'll ask DragQueryFileA for each path's length by passing a null buffer. I'll size a std::string to that length plus one for the terminator, query again, and resize the string to the count returned so no trailing zero remains.

The window test should pin this down. It builds a DROPFILES block by hand: the header, then each name followed by a zero, then one more zero. It currently drops two short ASCII names. I'll replace the second with "C:\x" followed by 200 two-byte letters. That name is well under MAX_PATH characters but over MAX_PATH bytes. Because the second name is now built at run time, I'll build the list as a std::string of explicit length rather than a char array. The test then expects both names back exactly, with the drop point still reported as row 5 and column 7.